The SMI count and SMI history commands each describe the timestampTC and smiCount columns on their own, and the texts have already drifted apart. History says a sample without a reading shows 0, and it uses "had taken" where count uses "has taken". Both commands print the same kind of sample, so the two column descriptions should come from one place. Then the help text and output stay consistent, and a wording fix lands in both.

In this file, LatestSample scans record.samples and returns a reference to the sample with the largest timestampTC. The first one wins on ties because the comparison is strict. CountRow holds that reference, and a local SampleColumns over const SmiSample defines timestampTC and smiCount with their own Printf and Means text. The history command keeps its own SampleRow of an index and a reference, plus its own copy of the same two columns with different wording. The duplication is the cause of the drift.

I want a shared row type and shared reading columns, probably in SmiShared.h, since both files include it. I'm calling these SmiSampleRow (index plus sample reference), SmiSampleColumns, and SmiReadingColumns. An alternative would be sharing columns over bare SmiSample and keeping two row shapes. But history needs the index for its Identifies column, and the columns are typed on the row. So count moves to the indexed row too. LatestSample then tracks an index and returns {latest, record.samples[latest]}. The comparison stays strict, so on equal stamps index 0 or the earlier index still wins. As before, a record with no samples is not handled, and I'm not changing that. The shared reading columns are probably returned by value, so history can move them in after its "sample" column.

I'm including iterator for std::size, and dropping the Columns include and the SmiSample alias if SmiShared.h brings them in. A test should check that both commands show the same timestampTC and smiCount descriptions, that count still picks the latest stamp and the first on ties, and that history keeps its 0-based sample column first.